The knowledge of RT-50 page sizes and media is scattered. The MULTICUT code table lives in the sheet stream parser. The command stream keeps its own switch of the same six page names. The job runner keeps its own text for media codes 150 and 161. Code that only wants to ask whether loaded media prints a page size has to depend on the sheet stream parser. The page sizes, their MULTICUT codes and the media that prints each should have one owner that any part of the driver can use without pulling in the parser. Behaviour must not change.

SheetStream.cpp currently holds the kPageSizes table: MULTICUT codes 47 to 52 with names such as "102x153mm" and a flag for whether the 4x6in media (code 150) prints the page. The helpers MediaPrintsSheet, MediaNeededFor, PageSizeOfMulticut and MulticutOfPageSize sit beside the packet parser and are declared in its header. The same facts are repeated elsewhere. MediaNameForMulticut in the command stream code has its own switch over 47–52. The job runner has its own MediaName for codes 150 and 161, which returns "unknown media" otherwise. These copies can drift apart, and callers such as the printer model or the job queue tests include SheetStream.h only to reach the media helpers.

I'm moving the table, FindPageSize and the four helpers into their own media unit, and dropping them from SheetStream.cpp and its header. I'm also dropping the cstring include, which only the name lookup used. MediaNameForMulticut should look up FindPageSize and return the name, or "" for unknown codes, which keeps its current answer. The job runner's MediaName gives way to a shared media-set text. I still need to confirm that text is word for word the same, including the fallback for codes other than 150 and 161. Every file that used these helpers needs the new include in place of SheetStream.h, and the parser still includes its own header.

The edge cases have to hold. Unknown media such as -1, or an unknown MULTICUT code, still leaves the decision to the printer, so MediaPrintsSheet returns true. Code 150 prints only 47 and 48. PageSizeOfMulticut returns "?" for unknown codes, and MulticutOfPageSize returns 0 for a null or unknown name. The MediaPrintsSheet assertions currently sit in a delivery test. They belong in a test of the media unit, which should cover these cases and the round trip between names and codes.